Only the examinee file can be upgraded today. The clinic profile has no way to move to a newer layout, so a feature that needs a new field in the profile, such as a child-mode switch, cannot ship. An older profile would either be missing the field or have to be edited by hand. Opening an older profile should bring it up to date on its own. The new setting should be off for existing profiles, and the profile's other values must stay as they were. Like the examinee file, the profile should first be copied into Back under a dated name that says which layout it came from. If the upgrade fails, the file must be left exactly as it was.

The migration header today describes only the examinee file. examineeSteps() lists its steps and upgradeExaminee() runs them. The general upgrade() takes explicit steps and a target, plus an assumeVersion parameter that exists only so the examinee index repair can run as a step. safetyCopyPath() builds a "DBres v… before upgrade …" name with the .mdbB suffix, so the same machinery could not name a profile's copy. I want the profile to have its own list of steps, themeSteps(), ending at Schema::kThemeSchemaVersion. Its first step, from 1 to 2, adds the ChildMode column defaulting to 0. An upgradeTheme() entry point would run that list, and themeSafetyCopyPath() would give "Theme v… before upgrade … .sknB".

I would rather not grow upgrade()'s public signature with another parameter. Instead I want a private upgradeFile() that takes a copy-path function. The dated-name code becomes one helper that both copy-path functions share. assumeVersion then moves into the private helper, since only the index repair uses it. Callers of the public upgrade() that passed it would probably need a look, but it defaulted to -1, so plain callers are unaffected.

Database::open for the theme file presumably needs to call upgradeTheme(). Schema::createThemeFile must also create new profiles at version 2 with ChildMode 0, and those parts still need checking. The tests should pin several things down. A v1 profile gains ChildMode as 0 with its old values untouched, and exactly one .sknB copy appears in Back whose bytes match the v1 file. A second open copies nothing more. The new field saves and reads back. A profile with a ChildMode column already added by hand fails its upgrade and is left byte-for-byte unchanged.